Reading a model reply builds the complete JSON value, although callers use only small parts of it. The envelope needs only choices[0].message.content, and the merge needs only the "units" mapping with each unit's "kind" and "targets". A large or odd reply therefore costs memory for parts nobody looks at. I want the reader to keep only what a caller says it needs, so that memory tracks what is used rather than reply size. Parse errors, progress ticks, duplicate-name handling and every result the callers compute must stay the same as now.

The reader runs nlohmann's sax_parse with its own Builder, which works like nlohmann's DOM builder but finds repeated member names through a NameTable: a scan while an object has up to SCAN_MAX members, hashing after that. Every event lands in the tree. In particular, key() looks the name up, or appends a null member, at the moment the name arrives, before anything is known about the value that follows. That rules out filtering, because a member already exists by the time we learn whether its value is wanted.

My plan is to give read_ordered an optional filter. It receives the path of steps from the root (each step is a member name, or an array index) plus the type of the value being met, and it answers Keep, Drop or Stub. Stub puts a null in place of the value, so that a caller can still see that the slot exists. There are two other approaches I considered. One is to prune the tree after parsing, but that keeps peak memory unchanged, and peak memory is the whole point. The other is nlohmann's parser callback, but that would mean giving up this Builder and its NameTable. Since the Builder already sees every event, the decision belongs there.

To make that work, key() only records the name in pending_, and the lookup moves into a separate member() step. put() calls it once a value has been kept or stubbed. Dropped values then never create a member. A duplicate name whose later value is dropped leaves the earlier kept value alone, while a duplicate that is kept or stubbed overwrites the earlier one as before. Scalars go through scalar() and containers through open()/close(). A left-out container sets a depth counter, skipping_. Events inside it only move that counter and still tick, so interruption polling behaves the same, and nlohmann still checks the syntax of the skipped text, so errors do not change. The root is always kept. With no filter, decide() returns Keep every time, which should reproduce today's behaviour.

Array indices count every item, including the ones that are left out, so the filter always sees the real position in the text. That is why Frame gains an items counter. path_ holds the steps down to the innermost open container. For an open object, the step's name is key_of_element_, a view of the stored member name, because pending_ has been moved out by then. I expect this view to stay valid: the parent's member list cannot grow while the child is open, and the step is popped on close.

Outside this file, the header needs the step, the take and the filter types, and read_ordered needs a new parameter, probably with a default so that other callers keep compiling. The envelope reader passes a filter for choices[0].message.content. The merge passes one for the units, kinds and targets, and stubs the first list entry and mapping values so that its type checks and emptiness checks still hold. With the smaller memory footprint, the reply size ceiling can come down.

Tests should check several things. Output with no filter should be identical to today's. Dropped members should be absent, and stubbed ones should be null. Indices should count dropped items, for example a kept [2] after a dropped [1]. Containers nested inside a dropped value should leave no trace. Duplicate names should behave as described above, with a filter in place. The filter should see correct names several levels deep, including past the point where the NameTable takes over at more than SCAN_MAX members. Malformed text inside a dropped part should still fail with the same message. Ticks should fire at the same rate.